The sales lookup for an item is slow when sorted by price. With the desk typing "Corte" on a busy salon's lines, it reads and sorts every matching line to show one page, and the cost grows with the years of history. The default newest-first order is already read a page at a time. Sorting by price should work the same way, so it stays fast as the history grows. The lookup's benchmark should then compare it against bare statements doing the same paged work, and report it on the same scale as the date order.

Today the benchmark builds different bare work for the two orders. For column 0, the date, it issues one statement per matching description, ordered by fecha DESC, IdTReal DESC, Item ASC with LIMIT 101. That is one page read from the index. For any other column it folds every matching description into a single IN (...) statement ordered by Precio DESC. No index keeps a description's lines by price, so the database has to read and sort all of them. That is why the price case is registered with benchmark::kMillisecond, and why the header comment says no index orders a description's lines by price.

The library is gaining an ordered path for the price. BuscarVentas asks which index keeps a column in order. For the price it reads the first desde + cuantas + 1 keys of each description from that index and merges them with a generic comparison. Once that exists, the bare side has to mirror it. If I kept the IN statement, the benchmark would set a paged read against a full sort, and the ratio would mean nothing.

The simplest mirror is the date branch with the order column as a parameter: "fecha" for column 0 and "Precio" otherwise. It is one statement per description, ordered by that column DESC, then IdTReal DESC, then Item ASC, with LIMIT 101. That removes the branch and the hand-built IN list. Only the price is measured besides the date. The benchmark passes column 5, which I take to be the price through kVentas.orden, though the mapping is worth a glance. The ordering tail must stay the same as the library's comparator, which uses the column descending, the ticket descending and the line ascending. Otherwise the bare pages are not the same rows.

The price case should no longer be in milliseconds, so I drop benchmark::kMillisecond and let it use the same default unit as the date benchmark. The header comment changes too. It currently quotes timings and says no index orders lines by price, and both statements become wrong, so it should just say that both orders are read a page at a time from an index. I still need to check that the price index actually exists in the generated benchmark schema and in the real migrations. Without it, the statement the library builds would fail.

For tests, the "filas" counter and a direct comparison should show that the price-sorted page equals the merged per-description bare pages, ties included. A null price is an edge case. The library's ordering puts no value before numbers, so a descending read puts lines without a price after every priced line, and a test should confirm that matches the database's order. A page past the first (desde > 0) should also be checked, since it reads further into each description.